When a row fit is applied to the calibration, the stored across-fit's largest residual and length uncertainty are not held in the same rounded form as its end points. The saved row values and the mark uncertainties can therefore disagree with the in-memory fit. They should all agree.

ApplyRowFit already rounds the fit's end points by passing them through Milli and dividing by MilliPerPixel. It then recomputes Length from those rounded points. It does not do the same for LargestResidual or LengthUncertainty. The shared end-point uncertainty is taken from the raw AFit.LengthUncertainty, while the writer applies its own floor of one milli when saving "rowuncertainty". So three places can hold slightly different values for one quantity: the stored fit, the file and FX1Uncertainty/FX2Uncertainty.

I'll round both values into FAcrossFit at apply time, with the uncertainty floored at one milli there. I'll then derive Share from that stored value rather than from AFit. This makes the floor live in one place, so the writer can drop its own clamp and simply format the stored value. A test should apply a fit whose uncertainty rounds to zero and check three things: the stored uncertainty is one milli, the written value matches it, and Share follows from the stored value divided by the square root of two. Share is still floored at one separately.